When reading or writing the adapter's settings fails, the caller learns only which settings failed. It never learns why. Was there no answer, or a short or malformed reply? Was there a level index with no byte to send? The CLI's "Could not read from the adapter" line therefore can't explain itself. The result of reading and the result of writing should each carry a human-readable cause. The cause names the first failing setting and what became of its reply. It is empty when everything succeeded.

Today ReadAllSettings returns a bare SettingSet of unread options, and ReadSetting reduces each outcome to a bool by comparing against ParamFail. Any detail about the exchange is lost before it reaches the caller. WriteSetting returns a WriteEnd in the same way, so SettingsWritten knows which options failed but not why. The tests here show the shape I'm moving to. Reading returns a SettingsRead with `.unread` and a `cause`. Writing's SettingsWritten gains a `cause` string. The existing test that assigned the read result straight to a SettingSet now has to take `.unread`.

I'm keeping the first failure's cause, not concatenating all of them. One clear sentence reads better in the CLI line, and the set still lists every failing option. The cause is prefixed "reading X" or "writing X" so the setting is in front. A level index that counts as a failure has no reply at all, so it gets its own wording: "the level index 9 has no byte to send". In the tests I want to pin down a few things. First, a write whose reply comes back short produces a cause beginning "writing Caller ID: the adapter's reply was too short to use: 1 of ". I'll check it as a prefix because the rest of that text isn't fixed here. Second, setting a_hook_speed_index to 9 gives exactly the no-byte message. Third, a clean write afterwards, toggling the LED display, is AllWritten with an empty cause, so nothing lingers from the earlier failure.